CG mode treats a stacked-frame picture as a single frame whenever it has no sequence table. Such a picture's frames get merged into one tall image and the window check runs against the wrong height. Every stacked picture should be split by its frame count, with or without a sequence table. Only formats that really hold one frame should count as one.

In FindAndLoad, m_nFrames is set to 1 when m_Image.m_nKind is 24 or when m_Image.m_SeqTable is empty. Otherwise it is max(1, m_nFrames). m_nFrameH is the buffer height divided by that count, and it must be at least kVsHeight. The sequence table only orders playback. It says nothing about whether the bitmap holds several frames stacked vertically. So a stacked image without a table is wrongly taken as one frame, and the window bounds are checked against the whole height.

I'll decide by format instead. A plain bitmap (24) is one frame, and so are the formats that carry no frame count (-8 and 32). Every other kind uses m_nFrames, still clamped to at least 1. I'm listing those kinds explicitly rather than testing whether m_nFrames is zero, because the count field for those formats probably isn't meaningful. A test should load a stacked picture with no sequence table and check that m_nFrames equals its frame count and m_nFrameH equals the height divided by it. It should also check that kinds 24, -8 and 32 still give one frame.